Menu texts do not fit their boxes when a text runs long. This shows most in Japanese and in the smallest window. A fixed-width label today wraps onto a second line. In a script without spaces, that can split a word in the middle, and the extra line pushes the rest of the layout around. Button titles can run past the edges of their buttons, for example after a button's text changes. Every text in the bar and in every menu should stay on one line inside its own box and be drawn smaller when it does not fit. This should hold in every language and window size.

At present, setFixedLabelWidth turns off the label's content adaptation, sets the renderer's dimensions to the given width with a height of zero, and sizes the label to the wrapped height. A title longer than its column therefore breaks onto a second line. That was chosen so it would not run into the next widget, but in Japanese the break can land inside a word. Buttons get no such treatment at all. setButtonFontSize sizes a button to its title's content size plus the font size, but nothing keeps the title inside the button once the widths are settled. PickerViewMenu's wheel already does the better thing by hand: it sets the renderer's overflow to SHRINK and sets a text area of fixed width and height. I'll move that into setFixedLabelWidth. The height becomes the one-line height of the virtual renderer, the renderer gets SHRINK overflow with vertical centring, and setTextAreaSize sets the box. The picker then calls the shared helper.

For buttons I'll add fitButtonTitle. It gives the title renderer SHRINK overflow and centre alignment, and sets its width to the button's width minus the title font size, floored at zero. That width is the room a button sized to its title adds around the title. relayout calls it for each button in a row once layoutRow has run, so the buttons' widths are final by then. One trap: setButtonFontSize measures the title's content size. Once the title has fixed dimensions, it would measure the constrained box rather than the natural text. So before measuring, it has to reset the dimensions to zero by zero. The header comments for relayout, setFixedLabelWidth and the new helper need updating to match.

A test should lay out the bar and every menu in English and in Japanese, at the start window size and the smallest one. It should open pushed menus by tapping buttons, which means moving the scroll-into-view helper into the shared fixture. It should then assert three things: no label uses more lines than its explicit newlines give it, its drawn width (line width times scale) stays within its box up to rounding, and every widget lies inside its menu's bounds. Each case runs in its own process because the text table is loaded once per process, in the language of its locale.